Closing the app can hang for a long time when the picture-saving pool holds a long queue on a slow disk, because shutdown waits for every queued job. Closing should wait only a bounded time: let the running job finish, discard the rest, and report how many pictures were lost.

Today the pool has two ways to finish. WaitIdle blocks until the queue is empty and no worker is busy, with no limit on how long that takes. Stop ends the workers, and RunBatch quietly deletes the jobs left in a batch once m_nRunning is 0. Neither of these suits shutdown on a slow disk. WaitIdle can take as long as the whole queue, and a bare Stop discards pictures without saying how many. So I am adding StopAfter(budget). It waits on m_condIdle with wait_for, using the same predicate as WaitIdle, and only when there are workers. Then it calls Stop, deletes whatever is still in m_lstTasks, and returns the running total.

The total goes in an atomic m_nDropped. RunBatch adds to it from worker threads, and StopAfter adds to it under the mutex. I am putting it in the header next to the idle fields and adding <chrono> for the milliseconds parameter.

A test should block the worker and queue five jobs. It then calls StopAfter with a zero budget and checks three things: jobs added after stopping has begun are destroyed at once, the running job still completes, and the returned count covers the queued jobs that never ran.